The benchmark's record-scan timing is taken only while an index is open, so its number blends table-layer cost with whatever the index layer adds. I want a second record-order scan with no index open, reported as its own row, so the table layer's own speed can be seen and compared.

Right now Run opens the table with its index and times a tag-order scan and a natural-order scan through ScanTable. Both get reported with Row against floor_rate, and it notes when either scan saw a different number of records than expected. Then it calls xb::CloseAll. Even the natural-order scan runs with the index attached, so I can't tell how much of its time is index bookkeeping.

The simplest fix reuses what is already there. After the first CloseAll, I reopen the table with xb::Use and no index, adding " EXCLUSIVE" when exclusive is set so the lock mode matches the earlier runs. I run ScanTable(true) again and report it with Row, putting mode in the label. If the reopen fails it should return Fail. Like the others, it should print a note when bare.records differs from records. Then it closes again. The header comment also needs to mention the extra scan.